Several test files each carry their own private copy of the same small helpers: running a shell command and capturing its output (one version also reporting the exit status), checking whether a tool is on the PATH, testing whether a path exists, splitting text into lines, single-quoting a path for the shell, and making a scratch directory. The copies have drifted in buffer size, in how they detect a tool, and in how they clean up. I want the tests to share one set of these helpers. Every test should keep exactly the behaviour it has today.

The ReadWriter corpus test defines its own helpers in an anonymous namespace. Its `shell` runs a command through `popen`, reads the output in 65536-byte chunks and, if given a pointer, stores the exit code. That code is `WEXITSTATUS` when the child exited normally and -1 otherwise. It also has `q` to wrap a string in single quotes, `haveTool` built on `command -v`, `exists` built on `stat`, and `lines` built on `getline`. The duplicate-marking, merge, traversal, left-align and Smith-Waterman tests repeat most of this with small differences. Some use 4096-byte buffers. Most have no status parameter. Traversal detects samtools by searching the output for the word, and left-align calls `std::system` on `command -v`. Left-align also builds temporary directories by hand with `mkdtemp` and removes them with `rm -rf` at the end of the test. That cleanup is skipped whenever an assertion aborts the test early.

The problem is duplication, not a defect in any one copy. Every fix or improvement has to be made several times, and the copies already disagree. The corpus test already depends on the shared test utilities: it uses `testutil::TempDir`, `testutil::run` and `testutil::RunResult`. That makes the shared header the natural home for these helpers. I'll give it `shell` with an optional status out-parameter, plus `quote`, `haveTool`, `exists` and `lines`. In this file I'll pull them in with `using` declarations so the existing call sites read the same. The only local rename is `q` to `quote`, which I'll apply to every call, including the ones inside the `ln -s`, `cp` and `rm -f` commands passed to `std::system`.

I could leave each file with a thin local wrapper around a shared core, but that keeps the clutter the change is meant to remove. The shared `shell` has to be the superset. It needs the optional status pointer that the corpus test relies on in `toSortedBam`, `noUsableOutput`, `expectExactOrRefused` and the contig-merge helper. Callers that ignore the status simply omit the argument. The larger buffer size is harmless for the callers that used 4096.

There are a few edge cases. The status mapping must stay as it is, including -1 for an abnormal exit. The corpus tests compare the status against 0, so a child killed by a signal must still count as a failure. The quoting must produce exactly the same strings, because the killed-run case builds shell snippets such as `ls '<out>'_*`, where the glob sits outside the quotes. Traversal's samtools check moves from searching for the word to testing for non-empty output. For `command -v` those agree in practice, but I should keep that change in mind. Left-align switches to `TempDir`, so its manual `rm -rf` goes away and cleanup no longer depends on the test reaching its end.

The other test files need the same treatment. Duplicate-marking and merge drop their copies and use the shared names. Traversal and left-align use `testutil::haveTool`. Left-align renames its `run` to `shell` and now includes the shared header. Swalign's two runners reduce to a single call to `testutil::shell`. The build probably already links the utilities into each of these test targets, but that still needs a look for the left-align and swalign targets, which did not include the header before.

As for tests, the existing suites are the check: every corpus case, every skip when a tool is missing, and every bcftools comparison should behave exactly as before. A small direct check of the shared `shell` is worthwhile. It should confirm that output is captured whole, that a non-zero exit is reported through the status pointer, that a signal-killed child yields -1, and that `quote` wraps its argument in single quotes.